When playback is paused and the window is exposed or resized, the GLSL view shows whatever was left in the back buffer, such as garbage or a stale size. It should show the last picture again. The UI loop's redraw should draw that picture as the frame drew it, with the current view area, proportion mode, primitives and overlays, and at the new size after a resize. Nothing should be drawn before the first picture, after a picture that only the fisheye correction showed, or once the render has gone away while the UI loop still holds its view.

Today `DrawOnUILoop` only calls `reshape()`. It locks the target, picks up the new size and unlocks, and never draws. A paused window therefore keeps whatever its back buffer held after an expose. The Y/U/V textures still hold the last uploaded picture, though, so the fix is to draw from them again on the UI loop instead of waiting for the next frame.

I'll move the tail of `Update` into a helper that draws the uploaded picture: it applies the viewport and transform from a fresh `Snapshot`, draws the YUV texture and invokes the primitive callback. I also need the picture's size outside `Update`, because `ApplyViewport` and `ApplyTransform` take width and height. I'll record it as `m_drawn_width` and `m_drawn_height`, with 0 meaning there is nothing to redraw. `DrawOnUILoop` then locks, prepares GL, reshapes, and only if there is something to show clears to black, draws and presents. I'm reusing the frame's own drawing path rather than copying pixels or keeping a separate blit, so view area, proportion and overlays come out the same, and a resize recomputes the proportion pads at the new size.

The fisheye path is the awkward case. That picture is shown only through the correction stage, which runs under the render mutex alone, so the UI loop shouldn't call it. When `Update` takes the fisheye branch I'll zero the drawn size, and the expose then leaves the buffer alone. `ReleaseGL` also zeroes it, since the textures go away there.

Lifetime is the other problem. The UI loop may hold a `shared_ptr` to the view after `CAppleRender` is destroyed, and the redraw calls back into `base_render_` for the snapshot and the callback. I'll give the view a `Detach()` that sets an atomic flag. It then takes and releases the target lock, so a redraw already under way finishes first. `~CAppleRender` calls `Detach()` before its members go. `DrawOnUILoop` checks the flag under the lock, so once `Detach` returns, `base_render_` is never touched. I'll make `base_render_` a const pointer, and `DrawOnUILoop` also bails out if the target isn't alive or can't be locked.

For tests I need a target whose size changes like a window's. A wrapper around the offscreen target that reports an adjustable width and height does this: the view draws into the lower-left part of a fixed framebuffer. The first test covers three cases: the whole view, proportion pads, and a view area with margins. For each, I draw a frame with primitives and a half-alpha overlay, fill the buffer blue, run the UI-loop redraw, and require the read-back to match the original within 1 and the callback to run a second time. The second test shrinks the target to 100 × 50 with a wide picture in proportion mode. It compares the lower half of the framebuffer against a separate render drawn at 100 × 50 and checks that no old pad remains near the top edge.

The third test pins down the cases where nothing is drawn, each checked by the buffer staying blue and the callback count not changing. These are: no picture yet; a picture shown only through a stub fisheye stage, with the factory reset afterwards; and the render destroyed while the test holds the view's `shared_ptr`.